The name colour editor only knows how DarkPlaces reads colour codes. For every other game it cannot tell where a code ends inside a name fragment, so the per-cell text is split wrong when a name is recoloured. ET: Legacy takes a caret followed by almost any byte as a code. OpenJK, Warfork and Urban Terror take only carets followed by digits. Quake III as we write it also has `^^8`. Each colour set should know how its own game reads codes. Then recolouring a span, and keeping the glyph after it in its colour, work correctly in every supported game.

Today the header offers only `darkPlacesCodeLength`, which reads `^0`–`^9` and `^xRGB` and treats `^^` as a literal caret. A `ColourSet` carries just its palette span and an `rgbCodes` flag. So any code that needs to find the codes at the front of a name fragment has only the DarkPlaces rule to go on. The new name-colours logic does need this. It splits each cell's fragment into leading codes and glyph text, tracks the code in force, and after a recolour it re-prepends a code to the following glyph when that glyph relied on one that disappeared. Using DarkPlaces rules there would misread `^a` in Quake III or ET: Legacy as text, and would misread `^xRGB` in Urban Terror the other way round.

I'd rather make the rule part of the colour set than add another flag or an enum that callers switch on. A function pointer `CodeLength` defaulting to `quake3CodeLength` keeps `ColourSet` a constexpr aggregate, and the five constants each name their reader. I'll move the DarkPlaces declaration up beside the new ones so all four readers sit together. The Quake III reader handles `^^8` as a three-byte black code; otherwise it takes a caret plus any byte that is neither another caret nor zero. The digit reader covers OpenJK, Warfork and Urban Terror, which share the ten-colour and Urban Terror palettes. The ET: Legacy reader takes a caret followed by a byte above 0x20 and below 0x7F that is not a caret, or any byte from 0x80 on. I cast that byte to unsigned first so high bytes compare correctly.

Edge cases matter at the end of the buffer. Every reader must return 0 when the caret is the last byte, and the `^^8` check has to slice safely near the end. In the splitter, a fragment that is nothing but a code keeps it as text, since a lone stray caret is really a glyph. Separately, palette lookups in `cieLab` get repeated heavily during gradients, so I'm caching the Lab conversion per colour.

Tests should pin down each reader's accepted and rejected bytes. For Quake III that means `^^8` returning 3, `^^` returning 0, and a trailing caret returning 0. For digits, `^a` returns 0. For ET: Legacy, `^ ` (space) and `^^` return 0 while a high byte returns 2. Recolour tests should also run per game: a stripped code before an uncoloured-by-code glyph gets restored in that game's syntax.